The opening movie's player links FFmpeg's libraries into the program for its whole run, although only the opening movie uses them. Their code and the codecs' own libraries stay mapped and cost roughly 20 MB of resident memory long after the title appears. The libraries should be loaded when a movie is opened and released once the last movie is gone. A missing or incomplete FFmpeg should be reported as an ordinary open failure. The decoder also runs ahead of the clock until 64 MB of pictures are queued. It should stay only about a second ahead, and every picture and the sound must still arrive in time.

Today every FFmpeg call in this player goes to a symbol linked at build time: av_read_frame, avcodec_*, sws_*, swr_*, av_strerror and the rest. The loader therefore maps libavformat, libavcodec, libswscale, libswresample and libavutil at startup, plus whatever codec libraries they pull in, and nothing ever unmaps them. The movie plays once at the start of the game, so all of that memory is dead weight afterwards. Separately, PushFrame only waits while at least kMinQueuedFrames are queued and the queued bytes would pass kMaxQueuedFrameBytes. At this movie's frame size that limit lets the worker decode far ahead of anything the clock needs.

For the libraries, I resolve every function I use at run time through the project's dynlib wrapper and keep the pointers in one struct. An X-macro listing the names declares each pointer as decltype(&::name), so the types still come from FFmpeg's headers, and the same list binds them. Inline helpers such as av_q2d and macros such as AV_CHANNEL_LAYOUT_STEREO need no binding. I open the libraries by soname, built from the LIB*_VERSION_MAJOR macros with AV_STRINGIFY. That way I only load the ABI I compiled against. I open dependencies first, avutil through avformat, and close them in reverse. Each symbol is looked up across all the opened handles. A missing library or symbol becomes the reason Open fails, and a half-built struct is just dropped, which closes what it had opened.

Sharing matters because more than one player could exist. A function-local mutex guards a weak_ptr, so a second Open reuses the loaded set, and the libraries go away when the last shared_ptr drops. Each State holds that shared_ptr plus a raw ff pointer for cheap calls. The ~State body frees sws, swr, the codec contexts and the format context before any member is destroyed, so the libraries are still mapped while those calls run. Declaring the shared_ptr first keeps it alive until the other members are gone as well. Reference counting is simpler than an explicit unload call, and it cannot unload while the worker still uses the libraries, since the worker owns the State. Every call site then changes to go through ff, and AvError takes the struct too.

For the decode-ahead limit, I add a time bound next to the byte bound. A frame may be pushed once fewer than the minimum are queued, or when it fits the byte budget and its time is less than kMaxQueuedSeconds (1.0) past the front frame. Because of the short-circuit, frames.front() is only read when the queue holds at least kMinQueuedFrames. The sound keeps its own two-second budget, so the one-second picture queue should not starve it.

To test this, I expose QueuedFrames with an optional span. Opening a four-second, 25 fps movie and never taking pictures should settle at about 25 queued frames, with a span between 0.9 and 1.0 and the worker still alive. Playing that movie to the end must still deliver all 100 pictures at their times and the tone near the end. The simulated-clock helper in the unit tests currently moves on as soon as the shown picture changes. It needs to wait until two frames are queued instead, because the decoder can no longer race far ahead.

An end-to-end check should read the game's /proc maps. libavcodec.so should be mapped while the movie is on screen and gone once the world draws. The soname scheme is probably Linux-specific, and other platforms still need a look.